When a source file opens but a read from it then fails, the extractor treats the failure as an ordinary end of file. For example, a directory given as a .c path gets through open on this platform, and then read fails. The scanner sees a short or empty file, the run goes on, and the output is written as though the file had been read in full. An update run can then delete messages it did not find, on the strength of data it never saw. The run should fail instead. It should report "Error: Reading <path>.  errno = <n>" and leave the XLIFF file unwritten.

Today the templated refill helper retries read while errno is EINTR. When read returns any other failure, it returns 0, the same value it gives at a real end of input. RefillSource and RefillLibrary pass that count on, and ReadChar and ReadLibChar answer EndOfFile. By the time the scanner finishes, nothing is left to tell a file that ended from one whose read failed. So extractFile goes on to take a cut-off source as a whole one.

I want the extractor to keep its "EndOfFile after a read error" contract, since the scanners have no reason to learn a new return value. Beside it I want a record of the failure. I give refill an int reference and store errno into it when n is negative after the EINTR loop. Each input gets its own field, srcReadError and libReadError, which are public so the driver can look at them after runScanner. I chose a field over a new ReadChar sentinel because the scanners already treat EndOfFile as their stop condition. Adding a new sentinel would mean touching every place that reads a character. The memory path in refill never sets the error, because it cannot fail that way.

The fields have to be cleared, or an error from one file would carry over to the next. CloseSource and CloseLibrary are where each input's state is already reset, so that is where the errors go back to 0. While I'm in there, OpenSourceMemory/OpenLibraryMemory and CloseSource/CloseLibrary are near copies of each other. I'll fold them into OpenInputMemory and CloseInput, which take the handle, buffer, count, pos and MemoryInput by reference, the way OpenInput already does for files. The shared open helper deletes the old buffer before allocating a new one. Both callers close the input first, so that delete is a no-op in practice, but it keeps the helper correct if it is ever used on its own. srcLine stays in OpenSourceMemory because the library input has no line counter. Likewise the error reset stays in CloseSource and CloseLibrary, since it is per input and not part of the shared close.

In extractFile, once runScanner returns, a nonzero srcReadError reports "Error: Reading " + path + ".  errno = " + the number + "\r\n" and forces ok to 0. That happens before the existing step that clears newMessageInFile on failure, and before CloseSource, which would wipe the error. The order matters. Any code that reads the library header through ReadLibChar would need the same check on libReadError. I still need to look at where that happens and whether it should fail the same way.

One edge case is a read that fails partway through, after some chunks were returned. The scanner will already have recorded messages from the part it read. Failing the whole run here is deliberate, because a partial scan must not drive renumbering or deletion. The run-level cleanup should then discard the output. I should confirm that the XLIFF is not written in this case as well.

For the test, I extend UnreadableSourceEndsTheRun. I make a directory called d.c and run over it. I expect a return of 0, the message text "Error: Reading <dir>/d.c.  errno = 21\r\n", and no xlf file. That pins down both the message format and the fact that a failed read is not taken for an empty source. It relies on open succeeding on a directory and read then failing with EISDIR, the same errno 21 that the existing Opening test in this fixture already expects.